The host program cannot be built for the web. Its entry point always pulls in the window frontend, player settings and the error dialog, and it can pick the window frontend at run time. None of these exist in a browser build. We want a web build of the program that runs headless only and refuses other modes with a clear usage error. This lets the emulator run in a page.

Today main includes the player settings, error dialog and window frontend headers. It answers the controls option by calling printControls. On a folder lock failure it calls showErrorDialog when not headless. It then picks runWindowFrontend or runHeadlessFrontend from options.headless. A web build has none of that window and settings code, so I guard those includes and calls behind KOKMELO_WEB. In the web build, main rejects the controls option and any run without the headless option through usageError. The folder error path skips the dialog, and main always uses runHeadlessFrontend.

I could leave the runtime choice in place and stub out the window frontend. That would keep dead code and give a confusing failure later. An early usage error is clearer. Other pieces must change too: the module loader has to use a module linked into the web program in place of dlopen, and pthread_setname_np is skipped under Emscripten. Probably the build files also need to define KOKMELO_WEB and leave out the window sources. A test should check that the web build fails with the usage message without the headless option or with the controls option, and that it runs normally with the headless option.